The UTF-8 validation benchmark tool only times validation of synthetic text built in memory, so the benchmark script can't tell how much of a file listing's time is the unavoidable cost of reading and checking the bytes. We need a way to time that floor on a real file: read it twice, in parallel halves split on line boundaries, with each chunk validated the same way the listing validates it, and the second pass also screening for control characters. Invalid UTF-8 should give a message and a nonzero exit status. The existing COUNT mode must keep working.

Today the tool's main builds a QCoreApplication and takes at most one optional argument, COUNT, defaulting to 1000000. From that it times whole-text and per-name validation, once through TwzLineDecoder and once through Qt, and prints the medians of seven runs for bench/run.sh. Nothing in it touches a file. I want a second mode that does only what a listing of a file has to do at minimum, so the benchmark can compare the real listing against that floor.

I'll dispatch on argc == 3 with argv[1] equal to "--listing-floor" before the QCoreApplication is created. This path needs no Qt event machinery, and keeping it apart leaves the COUNT parsing exactly as it is. The usage text gains the second form. For I/O I'll use open, fstat and pread rather than QFile. pread lets two threads read one descriptor at their own offsets without sharing a file position, and it keeps Qt's buffering out of the timing.

The listing splits the text in two at a line start, so I need the same split point. LineStartAfter reads a 64 KiB probe at size/2 and returns the byte after the first LF. If there is no LF in the probe, or nothing can be read, it returns the midpoint itself. Each worker reads in 256 KiB steps. If a step does not reach the end of its range, I trim it back to the last LF found with memrchr so no multibyte character is cut. A step with no LF stays whole, which could split a character in a file with very long lines. The listing's own checks probably have the same limitation, but I haven't confirmed that. A failed pread, or one that reads nothing, ends that worker's loop, and the validity flag is a std::atomic<bool> because both threads write to it.

The two passes run one after the other. The first calls the plain IsValidUtf8 and the second calls the overload that also reports control characters, which matches what the walk checks. In each pass a std::thread takes the upper half while the main thread does the lower half, then they join. The control result is thrown away, since only the cost matters here. Invalid input prints "cmb-utf8-validate: %s is not UTF-8" and returns 1. An open or fstat failure goes through perror and also returns 1. I need headers for fcntl, stat, unistd, atomic, cstring and thread. memrchr is a GNU extension, so I should check the build defines _GNU_SOURCE or otherwise makes it available. bench/run.sh will need to call this mode and time it, and that still needs a look.

Tests should cover a valid UTF-8 file, which should exit 0. A file with a bad byte in either half, or inside a multibyte sequence that straddles a 256 KiB step, should exit 1 with the message. An empty file, a file with no newlines, and a missing path, which should exit 1 via perror, should all be checked. The existing COUNT invocations must print the same four medians as before.